Every register map has to state its register count and array-group count by hand in its map info, although its register list already holds both. Maps should state only what the list cannot show, so a register edit cannot leave a stale count behind.

For this AI map the info carries registerCount = 27 and groupCount = 1 beside the block size, the spare-argument flag and the line numbers. Those two numbers repeat what the table's register list already shows. The table checks now run while the compiler evaluates the tables, and the register list must run tId 0 to N-1 in order. Given that, the length and the arrays can probably be counted from the list itself. I drop registerCount outright. I replace groupCount with a plain yes/no, registerArrays = true, because the map still has to say that it uses arrays at all, and a flag cannot drift the way a count can. Maps without arrays, such as the counter, simply lose the count.

The headers also move under a registerMap directory, so this include changes along with every other map and the tests. Nothing else in this table changes: the embedded tInTimer, the block size 0x90, the spare lockAll argument and the line numbers all stay. The tests should pin that the derived register and group counts match what each map used to state. Here that means 27 registers and one group. They should also pin that a map claiming arrays with an empty array, or an element naming no array's first id, still stops the compile.